The headers that now sit under game/shell (game, luastyle, valuemanager) and game/utilities (localised) are being moved into folders grouped by purpose: global, scripting and values. This file still includes the old paths, so it stops building once those headers move. It needs to point at the new locations.

This file includes game.h, luastyle.h and valuemanager.h from game/shell, and localised.h from game/utilities. Those headers are moving. game.h goes to game/global. luastyle.h and localised.h go to game/scripting, and valuemanager.h goes to game/values. The old include paths will not resolve after that, so all I need to do here is repoint these four includes. The other includes from objects, progression and sprites stay as they are. I'm not adding forwarding headers at the old paths, because keeping two locations alive would go against the point of reorganising.

Probably other files include the same four headers, so I still need to search the whole project for the old paths. The build scripts or project file that list sources and include directories also need a look. No behaviour changes, so the real check is a clean full build with no stale copies left in the old folders that could quietly satisfy an include.